When the sandbox server receives a paid invoice carrying an order_code, it closes any open draft with that code at the location, even when that draft belongs to a different table. A till that paid before its draft's number came back sends its own code, which can equal another table's draft number. That table's open draft is then closed wrongly. Only the draft of the paid order's own table should close.

Right now the paid-invoice branch in SandboxServer::registerRoutes matches drafts only on invoice_code and location_id. Codes come from two sources: the server's sequence and a till's own prefix-plus-sequence code. So an order_code is not unique across tables. A till that paid before its draft's number came back names its own code, and that code can collide with the number another table's draft got. That other draft gets closed, and a live table disappears from the open-drafts list. The payload already carries table_name, and drafts store table_no. I'll add table_no to the match, converted with tableNoOf like the insert path probably does. A weaker check of only whether the codes "look" server-issued would not cover the collision.

The drafts left open by such early payments are a separate problem. The till side queues an emptied draft under the same uuid for those. The server test should push a paid invoice for another table under the draft's code and check that the draft stays open. It should then pay with the matching table_name and check that the draft closes. One edge case: a paid payload with no table_name now closes nothing, which is worth a look.